The small graphic buttons in the dimension dialog carry their own inline style sheet: a flat grey plain-border look. Other dialogs probably have graphic buttons that should look the same. The styling should be shared so every such button matches and can change in one place.

Right now DimensionDialog::AddRow gives each graphic button an inline style sheet. It sets zero padding and margin, a 1px #808080 border and a #c0c0c0 background, with a black border on focus and #a0a0a0 when pressed. The comment explains why: an eight-pixel button leaves no room for a style's bevel, and the bevel's light left edge disappears against the dialog. That reasoning applies to any tiny graphic button, not only this dialog. A copy kept inside one dialog will drift from copies elsewhere.

I'll move the style string into a shared GraphicButtonStyle() helper in mainwin/look.hpp and call it here. That include also replaces dialogs/dialog_font.hpp, which this file probably no longer needs, though I still need to confirm nothing else in it uses that header. The helper should return exactly the same string so this dialog looks the same. The bevel comment should move with the style. A test should check that a dimension button's styleSheet() equals GraphicButtonStyle(). Other dialogs with similar buttons still need a look to adopt it.